A plan file's load_test step takes a delay_ms value that the load test itself cannot run with. Such a value gets through plan checking and trouble appears only later. A delay the load test cannot take should be rejected as a plan error with a clear message, and a test should pin that down.

Right now readLoadTest in the plan reader checks delay_ms against a hard-coded range of 1 to 65535. The load test has its own bound on the delay, and the new test expects that bound to top out at 60000 ms. So a plan with, say, 60001 gets past the reader and reaches the load test, where it probably fails badly instead of producing a clean diagnostic. I don't want to just swap in another literal. If the reader uses the limits the load test itself declares (kFirstDelay and kLastDelay in LoadTestOptions), the two can't drift apart again. Changing only the reader's number would leave the same gap waiting to reopen.

In the runner tests I'll add a row using 60001, one past the limit. It should exit with status 2 and report "steps[1].load_test.delay_ms: expected a whole number from 1 to 60000". That fixes both the boundary and the message wording. The lower bound of 1 still needs a check to confirm kFirstDelay really is 1, since the message assumes it.